The per-user data folder lives in a process-wide global. Every fixture that points it at a temporary folder must save the old value in SetUp and restore it in TearDown, and tests can leak state into each other. The folder should instead belong to the Platform each caller already receives, so tests set it on their own instance.

Right now FormsTest saves the global DataDir into savedDataDir_, points DataDir at the temp folder with a trailing backslash, and puts the saved value back in TearDown. ConfigFormTest and the dialog bench do the same kind of thing. The global exists because the path helpers take no arguments: settingsPath, errorLogPath, workAreaPath and disableLogPath all build their paths from DataDir. I'm moving the folder into p.data.dir and passing the Platform to those helpers, which mostly already have it. Func_CreateDataDir then sets p.data.dir instead of the global.

With that, FormsTest's SetUp only assigns p_.data.dir. savedDataDir_ and its restore go away, and TearDown keeps just takeQuitMessage. Callers of the path helpers elsewhere, such as wWinMain and the tray code, probably also need a look. Tests should check that the forms read and write their files under the temp folder, and that Func_CreateDataDir fills p.data.dir with the AppData path plus a trailing backslash.